Compiled JavaScript mishandles names that no scope declares. Reading an undeclared name should throw a ReferenceError saying "<name> is not defined". `typeof` on such a name should give "undefined" and not throw. Assigning to one, `g++` included, should create a property on the global object in sloppy code and throw in strict code. Scripts that rely on implicit globals or feature detection depend on this.

Today the emitter falls back to `resolve(name)` for any identifier that isn't an owned binding. For an undeclared name that probably means a reference to a C symbol with nothing behind it, so standard JS semantics are lost. The runtime side needs entry points keyed by the name value: a get that checks `obj_has` on `g_realm.global_obj` and raises QOR_REFERENCE_ERROR when the property is missing, a typeof that returns `js_typeof` of undefined for a missing key, and a set that takes a strict flag. The set throws only when strict and the key is absent, and otherwise stores a clone and hands the value back so it can be used as the expression result. The key comes from the string's cached atom when there is one, or from `atom_of_value` when there isn't, and I make sure the realm is initialized first. The set disposes `v` before throwing so the value isn't leaked.

In the emitter, `typeof` of a global ref must route to the typeof entry point before the generic unary path, which would evaluate the name and throw. Update expressions read, bump, and write back through get and set, passing `currentFn->strict`. Assignment shapes need the same treatment. Tests should pin down the ReferenceError text, typeof on a missing name, sloppy creation of a global versus a strict throw, and `g++` on a name that is already set.